At the start of a data fetch, the progress list shows one long sentence for each file it will read again, and these are cramped in a narrow list row. The row should name just the file, marked as read again, and the reason should still be reported with the run's start.

Today `readAgainStartText` builds one sentence per spec that has a file to read again, saying whether the file changed size or was placed late. It joins them with newlines into the Started report's `detail`. `JVImportDialog::showProgress` then splits `detail` on '\n' to get its rows, so the dialog is parsing prose, and each row is a full sentence. I'll give `JVImportProgressState` a `readAgainFrom` vector, one entry per data spec. `tellReadAgain` fills both it and `detail` directly on the Started state. The dialog then adds rows of the form file plus "(読み直し)", and the fuller explanation is left to the end's box.

Specs where `firstToReadAgain` finds nothing are still skipped. The callers in the update and setup threads change to pass the state. `noteReadAgain` has its per-spec filter dropped, since both callers appear to pass the whole check; I should confirm that. The list entries are probably the bare stored file name. The tests' `startSays` should check both that the file is in `readAgainFrom` and that `detail` still contains the changed-or-late reason.